Saving the impact results table over an existing file is risky. If the write fails partway, the file the user chose to replace is left truncated or half-written. The user only sees "can't write to file". A failed save should leave the earlier file exactly as it was.

Right now BitBtn3Click opens a runtime::TextWriter directly on the chosen path, writes each line from assessment::resultsLines, and then closes the file. A TextWriter on the chosen path probably truncates the file as soon as it opens. So if a writeln or the close throws InOutError, the catch shows the message, but the old contents are already gone. The fix I have in mind is to write through runtime::rewriteFile from runtime/Files.h. It takes the target file name and a callback that receives a TextWriter, and I expect it to write somewhere else first and only replace the target once that succeeds. I still need to confirm that it really behaves that way.

I prefer reusing that helper over hand-rolling a temp-file-and-rename inside the form. The form keeps the same loop body inside the lambda and the same catch for runtime::InOutError, so the cancel path and the error message don't change. One thing to check: an exception thrown inside the callback or during the final close has to come out as InOutError, or the message box won't appear.

The test should place a known file at the chosen path and force the writer's close to fail, using runtime::testing::failNextWriterClose. It should then assert two things: a second "can't write to file" box appears, and the file still reads "earlier results\r\n" byte for byte.